The installer's run dialogs are not consistent with the wizard pages. The uninstall dialog should show the program's icon at the right of its title and text, as the wizard pages do. The unpack dialog should stay without the icon. The uninstall dialog should also not offer a "开始" button that can be pressed, because the removal starts by itself and must never be started a second time by hand.

Today `RunDialog` builds its `RunPanel` from a title and a text only, and the panel lays out the title label and the text label itself. Nothing lets a dialog ask for an icon beside them. The wizard's `Page` helper builds the same head separately. So each run dialog needs to decide whether its head carries the icon. I am adding a `withIcon` argument to the `RunDialog` constructor, placed after `italicTitle`, and passing it on to `RunPanel`. The panel now builds its head through a shared `AddPageHead`, which adds the 32 by 32 `InstallerIcon` only when asked. `CUnpackDlg` passes false and `CUninstallDlg` passes true. The header for `RunDialog` has to change with this, and so do the wizard's direct `RunPanel` construction and any other callers. Those other callers are probably just the two subclasses, but I still need to check.

For the button, I am disabling `ok_` in the `CUninstallDlg` constructor. This is simpler than threading yet another flag through the base class. `ok_` is private to `RunDialog` today, so it and `panel_` move to the protected section. I am not relying on `started_` alone, because a visibly enabled "开始" suggests a second run. A test should check three things. The uninstall dialog shows the icon label, found by its object name `kIdIcon`, and the unpack dialog does not. The OK button of the uninstall dialog is disabled. The title and text still carry their object names, now inside the nested layout.